The track listing for a disc image leaves unspecified what happens when the image file is shorter than its directory says and ends partway through a track. Users of truncated images should still see every track the directory names, with predictable values for the cut-off ones, rather than an incomplete or inconsistent track table.

The header comment on the track-reading routine describes its outputs: a track table with one row per track starting at track 1 holding start, end and time, optional `trackLengths` with track k stored at k - 1, an optional list box with one line per track, and an enabled start button. It then lists the results kCannotOpen and kNoMpegStream. It says nothing about an image that ends inside a track, so a caller cannot tell whether such tracks are dropped, reported as errors or shown with positions past the end of the file. I want the contract to say that the track where the image runs out, and every track after it, still appears. For those rows, start and end are held to the image's end so nothing points past the file. Length and time keep the directory's values, because those describe the disc rather than this copy of it.

I only want to clamp the positions. Trimming lengths as well would make them disagree with the directory, and dropping tracks would change the track count that callers rely on. That is why this goes in as a documented case and not a new error result. The implementation probably needs a look to make sure it does exactly this. Tests should cover an image cut inside a middle track and one cut before a later track's start. In both, the last index must equal the directory's track count, the clamped start and end must equal the image size, and the lengths must match the directory.